The playhead that the audio consumer publishes carries only a folded position, so anything that reads it cannot tell how far playback has actually run through a looping section. Between blocks, or when the ring runs dry, it also loses the loop bounds. The published playhead should carry the unfolded position, the anchor and the loop bounds at all times. That way readers see a consistent, complete picture of where playback is.

The block description now carries an unfolded source position and an anchor next to the folded position. Today `PlaybackConsumer` computes only the folded `position` in both `FinishBlock` and `Publish`. When it publishes from the remembered end of the last block (`after_`), it copies only `position` and `held` into the playhead. In that between-blocks branch, `loopIn` and `loopOut` are never set from anything. They stay at whatever the playhead started with. The in-block branch does set them from the block info.

I will extend `after_` to record `unfolded`, `anchor`, `loopIn` and `loopOut` at the end of each block of the playing epoch. The unfolded end is `info.unfolded + info.step * info.frames`, with no folding. In `Publish`, the in-block branch advances `unfolded` by `step * offset_` the same way position does, and it copies `anchor`. The fallback branch copies all four fields from `after_`. This keeps the two branches symmetric, so a reader never sees fields change meaning depending on timing. The `after_` struct probably needs the new members. A test should play across a loop boundary and check two things. First, `unfolded` keeps growing while `position` wraps. Second, the loop bounds and anchor stay correct when publishing after the ring has run dry.